The command-line tool can compute a configuration or a model and explain a budget point, but it has no way to take an actual measurement. Users with a Touchstone file (.s1p/.s2p) want the uncertainty of every measured point, computed with a configuration's set-up, and a pass/fail judgement against an optional limit file. The judgement should use either a guarded rule (pass only if the whole uncertainty interval meets the limit) or a simple rule (pass if the measured value meets it). A scripted test station should be able to tell "computed but not accepted" apart from an ordinary failure by the exit status.

Today ParseOptions recognises compute-config, compute-model and budget. It accepts exactly one positional file, tracked by a single haveInput flag, so a second positional argument is refused as unexpected. Every option goes through ReadOption. That function takes --output, --database (not for compute-model), --format (not for budget), --method, and the budget options, and it is keyed on the command. The new compute-measured command needs two positional files, a configuration and a measurement. It also needs two options of its own, --limits and --rule. It should refuse --method, --trials and --seed, because the verdict is tied to the configuration's own computation.

The positional-file problem is simple. I replace haveInput with a count, files, and an expected number, filesNeeded, which is 2 for compute-measured and 1 otherwise. The first file goes to inputPath and the second to measurementPath, which I am adding to Options next to limitsPath and rule. An argument beyond filesNeeded keeps the existing "unexpected argument" message. With no files at all, the message stays "needs a file to compute". With one file where two are needed, a new message asks for a configuration and a measurement file.

For the options, I could keep piling everything into ReadOption with more `&& !measured` guards. That would make the function's "is this option allowed for this command" logic hard to read. I prefer to move the shared options into the loop in ParseOptions: --output, --format, --database, and the new --limits and --rule. What remains in ReadOption is the method and budget options, so I rename it ReadMethodOption. For compute-measured, anything that falls through to that branch is rejected outright with "unknown option X for compute-measured" rather than being passed to ReadMethodOption. Otherwise --method would be quietly accepted. --rule accepts only "guarded" or "simple", with guarded as the default in Options. --format keeps the same error text as before. The budget check for --frequency and --value is unchanged apart from using a local budget flag.

Some edge cases need care. --database must stay refused for compute-model and allowed for compute-measured, and the existing command check already does that. --limits and --rule must be unknown options for the other commands. They now fall through to ReadMethodOption, and I expect it still sets problem for options it does not know, but I need to confirm that its final else branch does. The usage text needs a synopsis line for compute-measured, a paragraph explaining the guarded and simple rules, and a note that its csv rows are per frequency and parameter in dB. It also needs the new exit status 3, which means compute-measured computed the measurement but the rule does not accept it.

Outside this file, the options header gets the new command enumerator and fields. The main CLI driver needs to read the database, the configuration, the Touchstone file and the optional limit file. It then exports results and returns 3 when the results are not accepted. The GUI is gaining matching menu entries, but it does not depend on the parser.

Tests should cover several points. compute-measured with two files parses both paths. It fails with the two-file message when given one, and with "unexpected argument" when given three. --rule simple sets the rule, and an unknown rule gives the guarded-or-simple message. --method under compute-measured is rejected as an unknown option. --limits under compute-config is rejected. The budget and compute-model behaviour stays as it was, including --format being refused for budget and --database for compute-model.